The FLAC reader can read data from the wrong place when a stream's frame numbering does not match the sample positions the reader expects. This happens after a seek, or when more frames are decoded past the promised end. It can also keep seeking without ever getting where it wants. Such files should fail to read cleanly instead of returning misplaced audio or stalling.

In the read loop, the first case handles a decoder whose frame length is nonzero, with cur at or just past end (cur - end < kDecodeOnFrames). Here the header promised more than the stream holds. The code calls dec_.next() and fails only if that returns false or yields an empty frame. Otherwise it calls dec_.seek(uint64_t(cur)) and trusts a status of Ok. Neither path checks that the frame it lands on begins where the loop expects. If a stream's frame numbers disagree with the sample positions, the loop can copy audio from the wrong offset, or keep seeking and never move forward.

I'll compare dec_.frameStart() with the expected position and return ReadFailed on a mismatch. In the decode-on case that position is end, in the seek case it is cur. This is cheaper and clearer than adding a separate count of iterations. A test should take a stream whose frame numbering is shifted and check that a read returns ReadFailed, not data. It should also confirm that ordinary reads and seeks still match the PCM byte for byte.